The liquid-cooling units answer "v" (values) and "p" (outputs) exactly as the standard units do, and take request "O" with the same per-output encoding. Today all of that handling is private to the standard-unit protocol code, so the liquid-cooling side would have to carry a second copy that drifts over time. The standard units' decoding of those answers should be usable by the liquid-cooling protocol, along with the "O" item encoding. A wrong-length answer should still report the caller's own position. Nothing on the wire and nothing in the decoded bus image should change for standard units.

Right now the standard protocol file keeps its answer evaluation in an anonymous namespace: Evaluate_Identification, Evaluate_Values, Evaluate_Outputs, plus small Wrong_Length and Answered helpers. It also defines its own CodePair and a Build_Table that fills a 256-entry map with 1 and then applies the pairs. Fields are read through Answer_At, Answer_Byte and Answer_Word from answer_fields.h, with positions that start just after the answer letter. The 'O' branch of Std_Build_Command writes each output inline: '+' or '-' with the value masked to 0x7FFF for flag 1, 'D' with the low bit for flag 2, 'D' and zero otherwise, then values2 as four hex digits.

The liquid-cooling protocol needs these same pieces. The "v" and "p" decoders move out of the anonymous namespace as Std_Evaluate_Values and Std_Evaluate_Outputs. They take a wrong_pos for the debug message and return whether the answer was accepted, so the caller can tell a rejected answer from a taken one. Standard dispatch keeps passing 2 and 3, which are the positions printed today. The per-output writer becomes Std_Put_Output_Item, and the header gains the frame.h and bus_command.h includes it needs. I would rather share the existing functions than copy them, because the length checks (11 + 7n and 11 + 11n, bounded by BUS_VALUE_COUNT and BUS_OUTPUT_COUNT) and the state handling around prev_unit_state are easy to get subtly wrong twice.

At the same time I switch to the shared answer.h helpers, which other protocol files are moving to as well; elsewhere the old byte and word readers become Payload_Byte and Payload_Word. In this file, Answer_Byte and Answer_Word now appear to count from the letter rather than from the first payload byte. So I wrap them in local At, Byte_At and Word_At helpers that add one. That keeps every existing offset in this file unchanged instead of shifting dozens of literals. CodePair and the table builder come from the shared header too, as Build_Code_Table. Wrong_Length and Answered become thin forwards to Answer_Wrong_Length and Answer_Done, which I still need to confirm keep the same debug check and set last_command the same way.

Two substitutions need care. The name copy becomes Answer_Name(b, 4, s.name). The old code copied 10 bytes from payload position 3, which is buffer index 4, blanked control characters up to sizeof name minus 1, and terminated at index 10. I need to check that the helper does the same. The value decoding becomes Answer_Signed(b, p + 3), which probably reads the kind character and the word after it from a letter-relative position. The old switch took the word as-is for '+', 'C' and 'K', negated it for '-', kept only the low bit for 'D', and gave 0 for any other kind. The helper must keep all of that, especially the 'C'/'K' cases and the zero default. The output decoding keeps its own ternary, where an unknown kind yields the plain word, not zero. I leave that difference as it is.

The edge cases are the rejected answers. Values resets next_letter to 'V' and outputs resets it to 'P' before returning false, and they never touch received_parts. Outputs still calls Answered with BUS_STATUS_DATA_READY only on success, so a liquid-cooling caller inherits that handshake too. The 'i' and 'q' branches in Std_Evaluate_Answer move to the new accessors with the same offsets.

Tests should pin these down. Captured standard "l", "v", "p" and "q" answers should decode to the same bus image as before: version, name with control bytes blanked, serial, counts, sensor and output types through the code tables, and the signed values for each kind character. Wrong-length "v" and "p" should return false, set the retry letter and leave received_parts unchanged. An "O" frame built for all three flag cases should be byte-identical to the current encoding.